The card-store test fixture does all of its own back-end plumbing. It routes requests into a fake transport, points the API base URL at a local address, loads the simulator's main bundle for the sort icons, and restores all of that afterwards. It also carries its own helpers for finding sent requests, decoding their parameters, and answering or failing them. The payment tests hold near copies of the same code. The store fixture should rely on one shared back-end fixture instead, keeping only what is specific to the store, so the copies cannot drift apart.

Today StoreTest derives straight from ios::test::MainLoopTest. Its SetUp creates a FakeTransport and hands it to ios::HTTPClient::shared(). It sets APIService's base URL to a loopback address and installs a main bundle built from the simulator's resource directory, through kStoreMainBundle. TearDown undoes each step: it clears the transport, puts the base URL back to the production one and drops the main bundle. On top of that the class defines requestsTo, sentParams, replyText, answer and failRequest. Together they decode the base64 envelope the client sends, build the envelope the back-end would send back, and pump the run loop after each reply. None of this is about cards or categories. It is the generic back-end setup any screen test needs, and PayTest keeps its own versions of requestsTo, sentParams and answer.

The store and payment fixtures each carry their own plumbing rather than sharing it, so a change to the reply envelope or to teardown order has to be made in several places. I want the back-end part lifted into a shared base, tests/support/FakeBackendTest.h. StoreTest will inherit from that base and keep only the image cache, the window, the storyboard screen and the store-specific wrappers: categoryRequests, cardRequests, lastCardRequest, answerCategories and settle.

I could instead pull the helpers out as free functions that take the transport, which would leave the inheritance alone. But they need the fake, the run loop's runUntilIdle and gtest's ASSERT inside answer. A base fixture gives them all of that without threading arguments through every call. The store's wrappers keep calling requestsTo and answer by the same names, so the test bodies should not need to change.

Ordering needs care. StoreTest's SetUp must call FakeBackendTest::SetUp first, because the image manager it then builds fetches through the fake transport. In TearDown the window, screen and navigation are reset first, then the shared SDWebImageManager is cleared. Only after that does FakeBackendTest::TearDown run, and the temporary image cache directory is removed last, as it is now. Reversing these could let an image fetch reach a transport that is already gone. The base probably also has to install the simulator main bundle, since the store's sort icons come from it. If it does not, that step has to stay here. The base's answer should probably accept the optional resultDesc the payment tests pass, with a default, so both suites can share it later.

The fixture's own members shrink. The fake pointer and kStoreMainBundle go, along with the includes for Base64, Bundle, FakeTransport, HTTPClient and APIService, and VirtualTime is replaced by the new support header. Any test in this suite that still calls fake, sentParams or failRequest directly will now rely on the base providing them under the same names and signatures. I need to check that. PayTest still derives from MainLoopTest for now, and moving it can be its own step.

Because the store test bodies stay the same, the existing store suite is itself the check. Every case should still pass, and it should still find its category and card requests by path. Parameter decoding, reply shaping and failed requests should all behave as before. I also want to confirm that nothing leaks between runs: the production base URL and an empty transport should be back after each test, and no leftover cache directory should remain in the temp folder.